Code across the project reads aaPanel website dicts and the state document's `sites` map by spelling raw string keys at each call site. This scattered key access is easy to mistype and hard to change later. Every reader should go through one shared, documented accessor so that the key names live in one place.

In this file, `change_record` and `isolate_body` each load the state under `pf_common::lock()` and pull the records out with `st[py::str("sites")]`. `isolate_body` also builds its success message from `site[py::str("name")]`. The same literal lookups are repeated in the reconcile pass, the info rows, the usage and cron bodies, and the `Isolation` class. With the key text copied into every caller, a rename or typo in one place raises a KeyError at that place. I am adding a small `PanelSite` wrapper with `id`, `name`, `path` and `type` accessors, plus a `sites_of` helper in pf_common. Both keep plain subscript semantics, so a missing key still raises KeyError.

I could have used `.get` for these reads, but that would hide a malformed site as None. I want identical behaviour, just centralized. Here I only swap the two `sites` reads and the name lookup. The `already` check, the `rec.get("warning")` handling and the messages stay as they are. Tests should confirm the "Isolated <name>" text and the "already isolated" refusal are unchanged.